A rebar sends its RBN_HEIGHTCHANGE and RBN_ENDDRAG notices to its owner frame, not to itself. Today the bar only reacts when WM_NOTIFY is sent straight to it. The frame should hand the rebar's notices back to the bar, so real height changes and ended drags re-lay out the docking and recalc the frame.

The test currently sends WM_NOTIFY directly to the rebar and expects `layouts` to reach 2, for the height-change and end-drag codes but not the begin-drag one. That is not how a real rebar behaves. Windows delivers these notifications to the parent window, which here is the frame. So a rebar that only handles the notice in its own message map never sees it in practice. The frame needs to reflect notifications whose `hwndFrom` is a child bar back to that bar, and the rebar's handler then runs as it does now. The frame's handling probably needs to change as well, and that still needs a look.

To test this, the notice should go through `frame->SendMessage`. Adding bands in the fixture already changes the rebar's height, so the reflected notices arrive before the test body runs. The test should assert that `layouts` is above zero at that point, then reset it to 0, and only then check that exactly 2 layouts follow and that the frame recalcs.